The solver still passes an opaque window pointer through `play_one_game`, `report_outcome` and down to `repaint_window`. Every caller passes null, so the parameter is noise. Remove it from the solver's game-playing path so that callers, tests and benchmarks stop threading a meaningless null through.

Right now `play_one_game(void* window)` takes a pointer only to hand it to `report_outcome`. That function forwards it to `repaint_window(window)` on a bad guess, after printing "Bad guess!" and before the optional `goslow` pause. The callers I know of, `play_with`, the solver tests and the benchmark, all pass `nullptr`. The tests also call `SolverThread(nullptr)` and `solve_command(nullptr)`. So the pointer probably carries nothing, and repainting should work through whatever the display layer already knows about its own window. Making the pointer meaningful would mean inventing a real owner for it, and nothing needs one.

I will drop the parameter from `play_one_game` and `report_outcome` and call `repaint_window()` with no argument. That depends on the display API offering a no-argument repaint, which I still need to confirm. `SolverThread` and `solve_command` lose their arguments too, so every call site has to change, including `play_with` and the benchmark. The behaviour must stay the same. The bad-guess test should still log "text 0 Bad guess!" and repaint, and the replay test should keep its exact event log.